When the program is killed by a signal, its handler writes a colour reset to the terminal. If the terminal accepts only a byte or two per write, the reset can come out cut short, and the terminal is left in the wrong colours. The whole reset should arrive, in order, and the process should still end by its signal.

The handler installed by reset_colours_on_signals probably writes the reset sequence with a single write call. It then treats a short write as the end of the job, or as a failure, so on a slow or narrow terminal only the first byte or two of "\033[m" get out. What I want is a loop that keeps writing from the point where the last write stopped, counts a short write as progress and not as an error, and stops only when every byte has gone or a real error comes back. It has to use only async-signal-safe calls and no buffered output. After the loop the handler still re-raises or restores the default action, so the process still ends by SIGTERM.

The test uses the existing writes_to hook, with fd and most, to cap each write at 1 and then 2 bytes, and sends the output to a raw pty. Inside EXPECT_EXIT it raises SIGTERM and expects death by that signal. It then reads back three bytes and checks that they are exactly the reset. An alarm(5) makes a handler that loops forever fail the test instead of hanging the run.